The test-support code reads little-endian fields out of WAV byte buffers through helpers kept alongside the WAV builder. Now that extensible headers and longer fmt chunks are under test, those readers belong in a shared byte utility with consistent names, so every test checks headers the same way.

This header's ExpectCompletedPrefix checks that a partly converted output is a valid prefix of the full conversion. It reads the data size at offset 40 and the RIFF size at offset 4 with Le32At, which probably comes from the WAV-builder support header. That header currently includes only wavbuilder.h for its byte helpers. I am moving the little-endian readers into a separate byte-support header so the resampler, console, hostile-header and WAV file tests all share one source. The names become GetLE32 and GetLE16.

Here I only include the new bytes header and switch both calls to GetLE32. The checks stay the same: the file length equals 44 plus the data size, the RIFF size equals 36 plus the data size, the header bytes other than the two size fields match the full output, and the data size is a whole number of blocks. I keep the wavbuilder include because Bytes may still come from it, though that needs a look. The other test files need the same rename and include. The renamed calls must still produce the same values so the existing tests keep passing unchanged.